Reading the text of every ID3 frame goes through a long run of runtime type casts, one for each frame type, until one matches. This happens for every frame of every file read, so with large libraries the cost adds up. Frames of types late in the run, such as play counters and popularimeters, pay the most. Converting a frame to its display text should settle the frame's kind in one step. The text produced for every kind of frame must stay exactly as it is today, including the ID3v2.4 null-separator handling and the empty result for unknown frames.

RealFrameText takes a TVkID3Frame pointer and tries dynamic_cast against each concrete class in turn: text, number, user, picture, timestamp, content, URL, URL-user, simple list, double list, play counter, popularimeter. The first match returns that frame's text. If none matches, it returns an empty string. Each failed dynamic_cast walks RTTI, so a popularimeter frame pays for eleven failed casts before it matches. The function runs for every frame in every file read, so that cost lands on a hot path for no real reason. The frame already knows what it is.

Each frame class answers a FrameClass() value, and the frame factory builds the class from that value, so the tag and the concrete type always agree. That makes a switch on f->FrameClass() with static_cast in each case sound, and it costs one virtual call plus a jump. I prefer this to reordering the casts by how often each kind appears, which would still leave the worst case slow. I also prefer it to adding a virtual "display text" method on the frame classes. That would pull controller, delimiter and restoreAcDc concerns into the frame hierarchy, and the simple-list case needs ListFrameText with the controller anyway. I'll alias TVkID3FrameClass as C to keep the cases short. I'll also leave a comment explaining why static_cast is justified here, since a reader might otherwise take it as careless.

Behaviour has to match case by case. For text and user frames, null characters are replaced with the delimiter only when controller.GetVersion() is ive2_4. Number, play counter and popularimeter go through QString::number. Both URL kinds use QString::fromLatin1. The double list keeps the chopped(Count() ? 2 : 0) trimming, so an empty list chops nothing. Any class value without a case, or any frame kind that is not handled, falls to default and returns {}, which matches the old fall-through. One subtlety needs checking. dynamic_cast also matched subclasses, so a class derived from, say, TVkID3TextFrame used to be read as text. Under the switch it is read as whatever FrameClass it reports. I need to confirm that no such derived class reports a different FrameClass, or that if one does, its value maps to the intended case.

I should also confirm that FrameClass() is available on the base class and that every concrete frame class returns a distinct value. If a frame class returned the wrong value, a static_cast would reinterpret it as the wrong type instead of failing quietly the way dynamic_cast did. That makes the factory's consistency a hard requirement now, not a nicety. No callers change, because the signature stays the same.

Tests should build one frame of each class and assert that RealFrameText gives the same string as before. That covers v2.4 text and user frames with embedded nulls and a custom delimiter, the same frames under another version with the nulls left alone, a double list that is empty and one that is not, and a frame whose class has no case, which should return an empty string.